The source file for reading and writing whole files does too much. Besides reading text and writing files, it privately holds a small wrapper that closes file descriptors and the memory-mapped file reader, FileBytes, with its mmap handling. Other io code that needs a scoped descriptor cannot reuse the wrapper. The CSV reader has to pull in the whole text-file header only to get FileBytes. I want the descriptor wrapper and the mapped reader to stand as their own pieces with their own headers, with no change in behaviour. Callers should include only what they use.

Right now this source file defines FileDescriptor inside an anonymous namespace. It is a move-only owner that closes on destruction and has an explicit close() that reports failure. The same file also has a local system_reason helper built on strerror. FileBytes sits here too. It opens the path with open_for_reading, which turns ENOENT or ENOTDIR into FileNotFound and any other failure into Error. It then fstats the file, and for a non-empty regular file it mmaps it with MAP_POPULATE. Otherwise it falls back to read_text_file. Its declaration sits in the text-file header next to read_text_file. That is why that header includes <cstddef>, and why the CSV reader includes it at all.

I plan to move FileDescriptor into its own header, io/file_descriptor.hpp, and include that here, because the temporary-file code (remove_stale_temporaries and its flock) still uses it. FileBytes, its constructor, its destructor and open_for_reading move to a separate file_bytes unit. The class moves out of the text-file header, which then no longer needs <cstddef>. I am choosing a plain move over keeping FileBytes here and only exposing FileDescriptor. Mapping has a different contract: the file must not shrink while mapped. That warning belongs beside the class, not beside the read and write helpers. The sys/mman.h include also goes away from this file.

I need to check a few things. system_reason is probably still called by the write paths left in this file, so it has to be reachable, either from the new descriptor header or from somewhere else. I need to look before deleting it. The new FileBytes unit needs read_text_file for its fallback, so it includes the text-file header rather than the reverse. The CSV reader switches to io/file_bytes.hpp. Any other user of FileBytes needs the same switch, so I should search for them.

Behaviour must stay the same, so the existing tests should pass untouched. Tests should pin down the following: FileBytes on a missing path throws FileNotFound; a path through a non-directory also throws FileNotFound; an empty file takes the read fallback and gives an empty view; a regular file's view equals what read_text_file returns. A translation unit that includes only the new FileBytes header should compile on its own.